The Hive test suite keeps a hand-written case for removing and clearing key trees: parent keys that exist only through their children, a header followed by its own deletion marker, and clearing a key's children. The file-level randomized test is meant to cover these behaviours already. The suite should lean on that general check and stop pinning the same cases twice in a fixed form.

Today RemovingKeysKeepsTheRestOfTheTree parses a small text with a value under Software\Vendor\Product\Sub, plus a Software\Gone\Child header followed by a deletion marker for that same key. It checks four things. RemoveTree on Product drops Product but keeps Vendor. Gone is still found as an implied parent. Removing Gone's tree leaves no Gone after Hive::Parse of Bytes() while Vendor survives. ClearTree on Vendor keeps the key but leaves Children empty. Each of these is a case of "a change does what it says to the meaning of the file and to nothing else", which is what the random-pieces test below states it checks. I am dropping the fixed case and relying on that one general property.

Before I delete it, I need to check that the random generator really produces what this case exercised. That means nested paths where a key exists only as an ancestor, a header followed by a deletion marker for the same path, and calls to ClearTree as well as RemoveTree. Without those, the parent-survival and clear-keeps-key behaviours would go unchecked. If any of them is missing, the generator or its oracle has to gain it, probably in the same file. The random test should keep asserting byte-for-byte round trips for unchanged files, and it should assert that after a removal the reparsed bytes match the model.